Logging out while uploads are still being wound down is fragile. A worker that is still finishing a file can keep acting on the old account's tasks and report on them after the reset. The upload queue and progress figures must start clean for the next login.

Today ResetLoginState stops the workers first. It then clears the user state while holding m_queue's recursive mutex, and afterwards takes the lock again to empty waiting and active, zero activeCount and reset UploadStats. That spreads the queue's internals into the frame. It also relies on StopAllWorkers having fully finished. If a worker is still ending, it can touch entries that were just cleared, or report progress for a task that no longer belongs to anyone. Since the other callers (pause, resume, cancel, pending count) are moving to an m_session object, I want the session itself to own the reset. The frame then just calls m_session.Reset().

The session drops every task. A worker still ending keeps the tasks it holds alive and reports nothing more about them. That is why the frame no longer needs the queue lock here, and why ClearUserState can run after the reset without a lock. The session is probably responsible for its own statistics now, since UploadStats().Reset() leaves the frame. That still needs checking in the session code.

Tests should pin down three things. After a reset with a transfer in flight, the pending count is zero. No progress or row update arrives for the dropped tasks. A fresh login can queue new files without stale entries.